The connection-test dialog has its own static hook that the test suite calls to zero its line-by-line pauses. That makes it the only form with a private way to skip its delays. Meanwhile many other forms wait on fixed timers, such as 100, 200 or 300 ms load timers, message delays and export animations, and these slow the GUI tests down. All such user-facing delays should be scaled from one place, so tests can run them quickly. The few tests that check a blink's real timing should still be able to ask for the nominal pace.

Today TF_Net_Error keeps its pauses in two mutable file-scope ints, pauseFirst (800) and pauseNext (400). A public static setPauses lets TestNetError::initTestCase set both to 0. nextStep hands each plan entry's pause straight to QTimer::singleShot. This works, but the knob exists for one dialog only. Every other delayed form, including TF_SearchLV, TForm1's Timer1, TF_Message's timer, the TAnimacja sleep, and the dictionary and statistics timers, uses a hard-coded interval that tests cannot shorten.

I'll route delays through a shared pace helper in Pace.h. pace::ms takes a nominal interval and returns the scaled one. pace::ScopedFactor sets the factor for a scope. With that in place, the per-form setter is redundant. I'll delete setPauses from the header and the source. The pauses become constexpr PauseFirst and PauseNext with the same 800/400 values, since nothing mutates them anymore. nextStep wraps the plan's pause in pace::ms at the moment it schedules. Scaling at scheduling time rather than when the plan is built keeps the plan readable, and it means a factor change takes effect on the next step. The plan's order and the work each step does stay the same.

Across the other forms, each fixed interval gets the same pace::ms wrap. Tests that measure timing on purpose, namely the settings group blink, the users-form area blinking six times, and the update notice whose Timer_akt intervals are compared to 300 and 1000, need a ScopedFactor of 1 around them. Without it those assertions would see scaled values. The net-error test just drops its setPauses call and relies on whatever factor the test harness sets globally. I need to check where that factor is set for the suite. The net-error tests should still reach testsFinished with the right failure count under the fast pace.